The row-arithmetic module exposes a helper, used only by tests, that builds one image row and appends it to the table. Production code should not carry test-only scaffolding. That helper belongs with the other test row helpers, while tests keep building rows exactly as a scan does.

Today BuildImageRow lives beside MakeImageRow in the row-arithmetic code. It numbers a row after the table's current rowCount, builds it with MakeImageRow and the table's settings, appends it through appendRows, and returns rowCount() - 1. No totals are computed. Its callers are the row-merging and row-editing tests, and I still need to check for any other users. I won't keep a thin forwarder in the library or make tests rebuild rows by hand. The better move is to put the same body in the test support file, next to RowWith and WidthsShowing, under the name AppendImageRow. That name says it appends, where the old one said it builds.

The support header now needs the image-properties and result-table headers. The source needs row_arithmetic.h for MakeImageRow, plus <vector>. The library declaration, its comment and its definition go away. The two test files need support/result_rows.h and the new name. Behaviour must stay identical. The existing sizesCompareAsShown and EditFixture tests should still pass, including numbering from rowCount()+1 and leaving the totals untouched.